The end-to-end helper that puts text on the clipboard returns before xclip actually owns the selection. A paste right after it can then find the clipboard empty or stale, so the tests are flaky. Putting text on the clipboard should only count as done once a paste would return that text.

Today put_on_clipboard writes the text to a file under the desktop's home, then runs xclip with the clipboard selection, the UTF-8 text/plain target and that file as input, and returns. The existing comment says xclip stays on as the selection's owner, but it takes ownership only some time after the tool call returns. That is a race: a test that pastes at once may get nothing, or an earlier clipboard content.

A fixed sleep would only make the race rarer and slow every test. Instead I poll. I use the existing eventually helper with kChangeTimeout and read the clipboard back with xclip -o, asking for the same target, until the output equals the text written. I keep the target in one variable so the write and the read cannot drift apart. If the read never matches, ASSERT_TRUE fails with "xclip did not take the clipboard", which names the real cause before any confusing paste failure later. The readback probably has to match byte for byte, so any trailing newline behaviour of tool's output still needs a look.